Decoding a HEIF picture should be refused up front, with the right reason, when its boxes declare a size we will not handle. Today the tests only check that the coded sizes are read from the crafted files that libheif also reads; they never check that decoding such a file fails as "too large", or as "damaged" when the boxes are broken. Grid pictures, which phones write as several HEVC tiles with a crop and a rotation, also need to keep working. Every size they declare should be listed, and they should decode upright at the right size.

RasterImage::heifCodedSizes reads the boxes that libheif reads and returns the coded sizes it finds. For the crafted files in ReadTheBoxesLibheifReads, a damaged file gives an empty list. Every other file gives a list that contains 16384×12800. That proves the sizes can be read, but not that decodeUprightImage uses them. A file like that can still probably reach the decoder and fail late, maybe on a large allocation, instead of raising ImageFileError with ImageFileProblem::tooLarge. For the damaged case, the problem a caller gets back should be ImageFileProblem::damaged and not some generic failure. That mapping needs a look wherever decodeUprightImage calls into libheif.

I want the decode path to check the listed sizes against its limit before it hands the file to libheif, and to treat an empty list from a file that cannot be parsed as damage. Checking only the primary image's reported size is not enough. A grid's ispe can claim a small canvas while its tiles, or a hidden item, declare a huge one. The check should therefore cover every coded size in the list, the same list the tests already pin. I prefer this to trusting libheif's own limits, because its error codes don't tell "too big" apart from "broken" as cleanly as our two problems need.

The risk is a false refusal of real photographs. Phone HEICs are usually grids of tiles, with a clean aperture crop and an irot. The existing genuine case is a single 96×128 image with alpha that decodes to 128×96. It covers rotation and auxiliary images, but not a derived grid item. For a grid, heifCodedSizes has to list the grid's own 128×128 and then each of the four 64×64 tiles. It has to follow the dimg references, and it must not confuse the hidden tile items with separate pictures. The decode must still apply clap(120, 100) and then the quarter turn, which gives 100×120.

To build that grid I reuse the encoder's small tile from the crafted_heif helpers and point all four tile items at one shared extent. The grid descriptor says two rows, two columns and a 128×128 output. The property associations give the grid its ispe, clap and irot, and give each tile its hvcC and 64×64 ispe. Any helper that the file can't yet assemble, such as clap, reference or the hidden flag on infe, has to exist in the test helpers.

The tests should therefore pin three things. Each crafted file must throw ImageFileError when decoded, and the test must fail if decoding returns normally. The problem must be damaged exactly when the cause is "it is damaged", and tooLarge otherwise. The grid must report its five coded sizes in order and decode upright to 100×120.